An album's music can be a list of tracks, and the export joins them into one crossfaded piece that loops as a whole. Preview playback needs a test showing it matches. With two tracks and a crossfade, preview should play one continuous piece whose length is the tracks' lengths minus the crossfade. It should stay on the album's clock with no gap at the track boundary, and loop the whole list, not each track.

The playback tests already check a single music file. Frames arrive back to back from the start offset, each pass ends at the music's end, and the loop counter wraps correctly. Nothing yet checks a music list in preview, and that is where preview could drift from the export. It could play each track with its own loop, or leave a gap where one source hands over to the next. I plan to write a short second MP3 of 3 seconds next to the existing 2-second one. I set the album to MusicCustom with both tracks via setMusicTracks and a crossfade of 500000 (half a second), then play until the sink reports a frame with loop at least 1.

The test then pins down four things. The length the player reports should be about 4500 ms, within 60 ms to allow for MP3 padding. The first frame should sit at 0 ms. Every frame should start where the previous one ended, within 0.05 ms, so there is no gap or overlap at the boundary. The first frame of loop 1 should start at the piece's length, which shows the list loops as a whole. Because the album is shared, I restore the empty track list, MusicNone and kDefaultMusicCrossfade before asserting, so a failure doesn't leak into later tests. If the player still treats the list as separate files, this test should catch it. The player code then probably needs a look.